If the device's buffer size or sample rate changes while a latency measurement is running, the measurement either carries on and reports a number, or ends as a plain restart or xrun. This happens, for example, when an audio server's buffer size is changed and it keeps running without restarting. That number belongs to neither setting, and the alert does not say why. A measurement should end as not valid as soon as either setting differs from what it was at the start. The result should say what changed, from what to what, and that the user should measure again once the settings stay put.

Right now `checkProgress` in the `measuring` phase only looks at capture progress and silence. A change of settings reaches the result only if the device actually restarts, and then it is just flagged `deviceRestarted`. A server that switches buffer size under us gives no restart at all, so the capture finishes and gets analysed as if nothing happened. `startMeasurement` also sizes the test pattern from the stored `sampleRate`. If the rate changed without a restart, that value may be stale.

My plan is to snapshot what the device runs with at the start: buffer size and sample rate, read under `deviceLock` from `currentDevice`. If the snapshot has a rate, I use it as the measurement's `sampleRate`, so the pattern length is computed from the rate really in force. On every timer tick I read the settings again and compare them with the snapshot. I could just wait for the restart path to notice, but it never fires in the silent-server case. Comparing only at the end would also waste the rest of the run and keep capturing across two settings. So the check goes first in the `measuring` case. If it finds a change, it leaves `measuring` for `idle`, stops the timer, builds the result, marks the change, logs it and publishes. If `leaveMeasuring` fails, something else has already ended the phase, and I simply return.

There are some edge cases. A missing device reads as zeros, and I treat an unknown side as unchanged, so a device vanishing is left to the existing silence handling. Drivers report slightly different nominal rates from one call to the next. I therefore count a rate as changed only when it moves by at least half a hertz. A buffer size compare is exact.

The result must describe the settings the run began with, not the new ones. The marking step overwrites `bufferSizeSamples` and `sampleRateHz` with the start values. It fills `bufferSizeChangedToSamples` and `sampleRateChangedToHz` only for the side that actually changed, and clears `validMeasurement`. It returns whether anything changed, so the restart branch can reuse it. A restart caused by a new buffer size then also gets marked and logged, while `deviceRestarted` stays true.

Beyond this file, the header needs the settings struct, the snapshot member and the helper declarations, and the `checkProgress` doc should mention the new way a measurement ends. `RtlResult` needs the two "changed to" fields and a `settingsChanged()` query. `ResultVerdict` needs a `settingsChanged` failure ranked before xrun, since the change explains the xruns and restarts that come with it. It also needs a title, advice, and `settingsChangeText`, which says from what to what and joins both changes with "and". `explain` should use that text. `deviceFaultOf` should still report the restart.

The tests should pin down the text for each case: only the buffer size changed, only the rate changed, both changed, and neither. With the change flags set, `failureOf` should give `settingsChanged` even when xrun and restart are also set; with no change it falls back to xrun. `deviceFaultOf` should still return `deviceRestarted`. The alert test needs a case for a buffer size change with its xrun and restart, expecting the new title and "measure again" advice. A direct test of the tester's timer path with a fake device would be worth having if the existing test setup allows it; that still needs a look.